The video stream's public interface looks like an old media-framework wrapper, and it promises more than it does. It has three play states, though stopping and pausing behave the same. It takes a volume in hundredths of a decibel, though only "silent or not" matters. It hands out integer event codes, though the only event is the end of the movie. Times, frame lengths and positions are bare 100-ns integers that are easy to mix up with other units. I want an interface that says only what the stream really does, with typed times, so callers cannot misread it.

Today the stream keeps a PlayState of Stopped, Paused or Running. The decoding thread only ever asks whether the state is Running: ThreadMain computes `running` from that one comparison. Stop and Pause therefore have the same effect, and Close sets Stopped just to mean "not running". DecodeSound checks the stored volume only against kVolumeSilence, so every value above silence decodes sound the same way. The event queue is a deque of int32 codes capped at kMaxPendingEvents. The only thing ever pushed onto it is kEventComplete, when a running stream reaches kEnded. So the interface carries three things nothing uses: a third state, a volume scale, and an event code.

My plan is to make each piece as small as its real meaning. The state becomes a `playing` bool, with Play and Hold in place of Run, Pause and Stop, and SetState becomes SetPlaying with the same locking, pacing reset and notify. The volume becomes an atomic `muted` flag set by SetSoundMuted. The deque becomes a count of pending ends, capped at 64 like the old deque, with SetMovieEndListener and TakeMovieEnd in place of SetEventListener and GetEvent. A counter keeps the same behaviour as the deque: each end the thread reaches adds one unless the cap is hit, the listener is still called under the lock, and each take removes one. Every place that cleared the deque now zeroes the counter: StartOver, Open, Close and SeekToStart. With these gone, the header no longer needs kEventComplete or kVolumeSilence, and this file no longer needs <deque>.

I could have kept the deque and only renamed things, but a queue of codes suggests other events might arrive, and none ever do. I could also have kept a volume integer for later use. But the sink gets no gain setting anywhere in this path, so a bool is the honest shape.

For times, the public surface moves to MediaTime. CurrentPosition returns it and SeekToKeyFrameBefore takes it, still clamping negatives to zero. MediaInfo gets `timePerFrame` and `duration` as MediaTime, `durationSeconds` comes from SecondsOf, and the int `canStep` becomes a bool `seekable`. TimePerFrameTicks becomes TimePerFrame and returns MediaTime{0} when the stream has no usable rate. The tick base now comes from kMediaTimePerSecond. Inside the class I keep plain int64 for the atomics and for lastTicks, and use `.count()` where Present adds the frame length. Atomics of a wrapper type would gain nothing, and the thread's arithmetic stays the same.

Other code has to follow. FrameCountOf now takes MediaTime. The conversion driver reads `timePerFrame`, calls Hold instead of Pause, and wraps its seek target in MediaTime. EncoderRateUsable, StillInputRate and FrameRateOf take the typed value. The header comments need rewriting to describe pending ends instead of posted events. Any other caller of GetEvent, SetVolume, Stop or canStep probably needs a look too, since those names disappear.

Tests should confirm that `timePerFrame.count()` still matches ffprobe's rate within half a tick, that `seekable` is true for seekable containers, and that the driver's sequence still delivers every frame exactly once, in order, and ends with one pending end. That sequence is Play, Hold, SeekToStart, install the callback, mute, Play, then wait for the end. It is also worth pinning that SeekToStart drops a pending end, so TakeMovieEnd returns false afterwards, and that Hold after Play stops progress just as Pause did.